Every place that talks to the notification-area icon (adding it, removing it, changing its tip, showing a balloon notice) builds the same icon record by hand: size, window, icon id, flags and tip, each copied again. The copies have already drifted in small ways, such as which record size is used, and the next change to the tray icon will probably have to touch all four places. I want that shared setup done in one place, so the four operations only state what is their own. The tray icon and its balloons must look and behave exactly as they do now.

Today addTrayIcon, removeTrayIcon, showNotice and setTrayTip each zero a NOTIFYICONDATAA and fill in cbSize, hWnd (m_window) and uID (TrayIconId). Most then set uFlags and copy a tip into szTip with strncpy, bounded by sizeof szTip minus one. Only showNotice uses NOTIFYICONDATAA_V2_SIZE, because it sets NIF_INFO and needs the balloon fields. The others use the V1 size. removeTrayIcon never sets uFlags, so they stay zero from the value-initialisation.

I am adding a private const member on MainWindow that takes the flags and an optional tip and returns the filled record by value. It picks the V2 size exactly when NIF_INFO is among the flags and V1 otherwise, which matches each caller's current choice. A null tip means leave szTip empty. Each caller then sets only its own fields: the callback message and icon in addTrayIcon; the icon, szInfo, szInfoTitle and dwInfoFlags in showNotice. I considered passing the cbSize in from each caller, but tying it to NIF_INFO keeps the rule in one spot and stops a caller from sending balloon text in a V1-sized record. I also considered a helper that calls Shell_NotifyIconA itself. That fits poorly, because addTrayIcon needs the return value for m_trayAdded and showNotice has extra fields to set before the call, so returning the record is the simpler shape.

The tip is passed as a const char pointer, often from toAnsi(m_tip).c_str(). The temporary string lives until the end of the full expression, and the helper copies from it before returning, so the pointer stays valid. The same holds in showNotice, where the argument is a conditional between form::TrayTipHolding and the converted m_tip. The strncpy bound is unchanged, and the zeroed record keeps szTip terminated when a tip is cut short. removeTrayIcon passes zero flags and no tip, which gives the same record it builds now.

The declaration goes in the class header. Since it names NOTIFYICONDATAA in a return type, that header now needs shellapi.h and cannot rely on whoever includes it. Any other file that includes the header will pick up shellapi.h too. That is probably harmless, but it is worth a quick look.

Behaviour should not change, so the checks are about sameness. The icon appears with its tip and still reports mouse messages. setTrayTip updates the tip. A trouble notice shows the warning icon, the holding tip and a warning balloon, and a normal notice shows the usual icon and an info balloon. Removing the icon clears it from the tray. If the helper can be exercised directly, a test should pin down that cbSize is V2 only when NIF_INFO is set, that hWnd and uID are always filled, and that an over-long tip is truncated and terminated.